The benchmark that compares reading the large difdup file through the Measured reader against a raw read reports a ratio with a target of at most 5. Nothing says how much of that ratio any reader must pay. Any reader has to return 4 Mi shifts and 4 Mi intensities as two fresh arrays of doubles, and that cost is unavoidable. I want a companion measurement that times building only that result, alternating with the same raw read, and reports it as its own ratio. Then we can judge how close the real ratio is to its floor.

BM_MeasuredReadOverRaw alternates a raw read of the difdup file with a full Measured read and reports the ratio in wall time and in CPU time, with a target of at most 5. Part of that cost is inherent. The reader has to hand back a Measured::Spectrum holding 4 Mi ppm values and 4 Mi intensities, which means allocating two large vectors and writing every element. Without a measurement of that part alone, it is unclear how much of the ratio is parsing and how much is just writing the output.

I'll add BM_ResultOverRaw. It uses the same alternation as the existing benchmark so that cache and page-cache conditions match. Each iteration times readRaw(path), then, in a separate span, builds a Measured::Spectrum with n = 1 << 22. It reserves both vectors and pushes cheap synthetic values: a descending ppm and the index masked to 1023 as intensity. It reads nothing from the file. I use reserve plus push_back rather than constructing sized vectors. Sizing would zero-fill first and then overwrite, which adds work a careful reader would avoid, and the floor should reflect the cheapest honest path. The spectrum lives in its own scope, so its deallocation falls inside the timed result span, as it would for a real read's result. DoNotOptimize on both data() pointers keeps the loop from being discarded, and DoNotOptimize on readRaw keeps the raw read.

The counters are raw_ms and result_ms, each averaged over state.iterations(), and ratio, taken as total result time over total raw time. I won't add a CPU-time ratio here, because the result is pure computation. Registration matches the sibling benchmark: millisecond unit and MinTime of 2.0. The header comment at the top of the file needs a paragraph describing this floor. The benchmark has no pass/fail check. Its value is that the gap between its ratio and the reader's shows how much the reader could still improve.